When a user opens a product from the list of new products after a catalogue update and then goes back, the list should still be there as they left it: the same row selected and the same scroll position, not rebuilt from the top. With forty or more new products this matters, because starting again at the top makes walking through the list tedious. A test should hold this in place while the update stays the same. The helpers for opening the product VX-100 and for restarting the program as the same user are also copied across several test files and should live in one place.

This test file has its own openProduct501 helper. It switches SearchPageControl to the code tab, types VX-100 into Edit1, clicks the first row of CodeListBox, follows JvLinkLabel1 and asserts that PageProduct is showing. The print and export tests carry the same helper word for word. Two tests here, the ones that check a startup question is asked only once, also restart the window by hand: they reset it and build app::MainWindow::Options with dir.path() and a writable flag. The recent-searches tests have a reopen() of their own that does the same and also activates the window and waits for it to become active. I want one version of each helper in the shared MainWindowTest fixture. It will hold openProductByCode, which takes the code as an argument, and reopenWindow(writable), which openWindow itself calls. Call sites then read openProductByCode(QStringLiteral("VX-100")), reopenWindow() or reopenWindow(false).

Folding the restart into the fixture also means every restart activates the window and waits for it. The old inline copies in this file only called show(). That difference matters for the new test, which drives the grid and the main window with key presses, and those need real focus. The extra wait should only make the once-only tests sturdier. Their QTest::qWait(800) and the single recorded box stay the same.

The behaviour I want pinned down is that UpdateResultGrid keeps its place across a round trip to a product page while the catalogue update has not changed. The test needs more rows than fit on screen, so it seeds forty products with a recursive CTE. The codes run VN-001 to VN-040 under ids 601 to 640, each with a prod_conf_group row under group 10. Then it appends kUnseenUpdate and answers Yes through BoxRecorder. The grid is expected to have 41 rows, which probably means the forty new ones plus the VXB-600 product that the existing data already marks as new. I'll assert that count exactly so that a change in the seed data is caught.

To move inside the list without following a link, the test clicks row 1 in column 1, beside the code's link, and then presses PageDown twice. It records the current row, the vertical scroll bar's value (asserted above zero, or the check proves nothing), the row's code text and the pointer to item(0, 0). Return opens the product. The test checks that the first word of DBText3 appears in the recorded code, to show the right product opened. Backspace on the main window goes back, and after settle() the test expects PageUpdateResult again.

On return the test checks three things. item(0, 0) must be the same pointer, which is the cheapest sign that the grid was not filled again. currentRow() and the scroll value must also match what was recorded. Comparing pointers is deliberate. Comparing text would pass even if the list were rebuilt and the selection restored by hand, and that could still reset the scroll position. Whether the page keeps its list by remembering which update it was built for still needs a look in the page code. The test only covers the case where the update stays the same.

Other files need matching edits. The print-export and recent-searches tests drop their local helpers and call the fixture's. The fixture's source file needs includes for QTabWidget, QTabBar, QLineEdit, QLabel, QAbstractItemView and QTest. This file probably needs QScrollBar and QTableWidget available for the new test, which I should check. Once the helper moves, the includes in this file that only openProduct501 used may no longer be needed, and that is worth a quick look.